The message center's Init reports success once the call-center interface and the endpoint exist, even if the worker thread never started. In that state, sends with INFINITE still work, but queued sends and posts cannot be handled. Init should report true only when the worker also exists, and timed sends should behave predictably, and be testable, when no reply comes in time.

Today Init's result covers only m_pCallCenter and m_pEndpoint. A failure to create the worker or its events is probably swallowed, so callers believe everything is ready. I'll move worker start-up into a StartWorker routine that creates the events and the thread together. On any failure it leaves neither behind, so "no worker" is one clear state that Init can test and report. Since a repeated Init completes what an earlier one left undone, a later call can retry the start. The header comment must also say what still works without a worker: INFINITE sends work, queued sends fail, and posts are lost.

The timed wait also needs a clear owner for the request. AwaitReply waits on that request's own completion up to the timeout, then settles it. If the time runs out, Abandon leaves the request to the worker, which frees it after performing it, so the caller never frees memory the worker still uses. I'm adding a friend MsgCenterTestAccess so tests can see the worker's identity and plant a fake endpoint. Tests should pin down Init returning false when the worker is missing, a timed-out send being released exactly once, and INFINITE sends working without a worker.